The timeline view controller keeps too many unrelated concerns in its own members. These include the short-lived snap guide marker with its timer and timeout handling, and the cached summary of the subtitle list (whether there are any subtitles, the latest end, the longest duration). The same behaviour should live in small pieces that can be tested on their own, so the controller gets slimmer and easier to follow. Nothing should change for users.

At present the controller owns a QTimer and an optional time for the snap guide. In its constructor it makes the timer single-shot at snapGuideMilliseconds (400) and connects the timeout to a lambda that clears the time and repaints the strip. showSnapGuide sets the time, restarts the timer and repaints. didScroll clears the time directly, because the marker refers to a place on screen. Separately, updateListExtents walks the subtitle list to fill m_hasSubtitles, m_lastSubtitleEnd and m_longestSubtitle. fallbackDuration uses these values, and byStart passes the longest duration on.

I want to move both concerns into their own types. SnapGuide will hold the optional time and the timer, with show, hide, time and a changed signal. The controller just connects changed to the strip's update. SubtitleListExtents will be a plain value with a static of() over a SubtitleList and the fields any, lastEnd and longest. A value type fits better than a method with side effects: updateFallbackDuration can simply assign it, and it can be tested without a widget. The snap guide's timer is also why QTimer no longer needs including here. didScroll calls hide and still calls update itself, so it does not depend on hide emitting anything.

TimelineInput currently calls showSnapGuide. It will reach m_snapGuide.show directly instead, which probably works through an existing friend relationship, but I need to check that. Tests should check three things. SnapGuide::time clears after the interval, and changed fires both on show and on expiry. show restarts the interval. SubtitleListExtents::of on an empty list gives any false and zeros, and on a list with overlapping subtitles it gives the latest end and the longest duration.